The test files that run the help viewer and the other suites each pull in a whole namespace with a using-directive for `platform`. This brings a large set of unqualified names into every test, so they can clash with names from other namespaces such as `helpviewer`, and it hides where a symbol comes from. Each test should refer to platform symbols explicitly. Test behaviour must not change.

In this help viewer test, `using namespace platform;` sits next to `using namespace helpviewer;`, so calls like `rgb(0, 0, 128)` and `resources::string(101)` resolve through the platform directive. The popup test colours and the string-resource comparison are the only uses in the parts I'm touching. My guess is that keeping both directives risks ambiguity as either namespace grows, and a reader can't easily tell that `rgb` or `resources` come from platform. I'll drop the platform directive and write `platform::rgb` and `platform::resources::string` directly. I'm keeping the `helpviewer` directive because this file is the help viewer test and uses those names throughout. I could have added targeted using-declarations instead, but with only a few call sites, writing the prefix inline is clearer.

The same cleanup applies across the sibling suites: the HTMLHelp test, the window-message test and the DirectSS test get the same treatment for `platform::` and `speech::` symbols. Any other file that still depends on the directive needs a look. Nothing about behaviour changes, so the existing assertions are the check. The popup colours, the text for id 101 and the null handle for id 99999 should all behave exactly as before, and the files must still compile.